A scene file cannot say which look its picture should have. A scene with the fine, ray-cast picture opens as a plain mesh again, so anyone who saves a fine picture loses that choice the next time it loads. A scene should carry the look, written as "mesh" or "fine". It should read back the same, switch the panel's fine view to match, and refuse any other value with the same line, column and key message as the other keys.

The panel now has a look, TLook with Mesh and Fine, which LookName and LookOfName turn into and read from the names "mesh" and "fine". TSceneActions::TakeScene probably needs to set the fine view's check from scene.Look, so TScene gets a Look member. Writing and reading it in the scene file probably uses those two name functions rather than a bool like "fine": true. That keeps the key open to more looks later and matches how options name a look. The key name "look" and the exact error wording are still for me to settle in the reader. Unlike axes or skip_undefined, this value is a string, so a bad value has two shapes. An unknown string is quoted back, and a non-string reports its kind. Both report the key's line and column like the other keys do.

In the tests I extend the round-trip case by setting Look to Fine on a scene and checking that it reads back as Fine. Mesh is probably the default, so setting Fine is what proves the key is actually written and read. Two refusal cases go into the broken-scenes table, both at line 1, column 2. The first has {"look": "shiny"} and expects "must be \"mesh\" or \"fine\", not \"shiny\"". The second has {"look": 1} and expects "... not a number". I still need to check whether a missing key keeps the Mesh default.